The invoice window's PDF and print commands do nothing today: the PDF and print buttons and menu entries, and the printer set-up and page set-up entries, have no action behind them. Users need to export an invoice to PDF and print it, from the main window and from the preview.

In vytvorMenu each toolbar button and menu entry is tied to a TfUdaje handler through spoj. Entries without a handler are probably left disabled, and the preview's print button is disabled on purpose until a print command exists. So the whole output path is missing. I am adding btPdfClick, btTlacClick, mnNastavTlacClick and mnStranaClick, and connecting them in the same place. btPdf and mnPDF share one handler, and so do btTlac and mnTlac, so the toolbar and the menu cannot behave differently. The preview's button calls fUdaje->btTlacClick rather than running its own copy of the print code.

The three print dialogs share one QPrinter that lasts for the run and is never saved. Drawing goes through kresliFakturu with an edition value, so the printed page can differ from the screen picture. Before any output I run kontrolaOdpisu, the stock write-off step. Tests should use vyplnJednuPolozku together with akoVystavena so output goes straight ahead. They should check that a PDF is written and that the resolution stored by nastavDpi is correct.